When a program fails to launch, or when debug mode is on, GZX_LaunchApp builds its message box text with std::string. That allocates on the heap and could throw out of a C-callable function. The message should be assembled without allocating, and the box should still show the same text.

Today the message is built by joining the chosen heading (text::kLaunchVerbose when the process was created, text::kLaunchFailed when it was not), then path, then a newline and a space, then commandLine. That string is passed to ShowBox. The concatenation can allocate and, in principle, throw inside an extern "C" entry point, which is what I want to avoid. Both path and commandLine are already fixed arrays, so the longest possible text is known at compile time. That lets me size a stack buffer from them and fill it with snprintf, dropping the string header.

Sizing uses sizeof on the larger heading plus sizeof path and sizeof commandLine, plus two more bytes. This only works if both headings are real char arrays and not pointers, so I need to check how they are declared. Each sizeof counts a terminator, so the two extra bytes and those terminators leave enough room for the newline-space joint. If the sizing is ever wrong, snprintf cuts the text short instead of overrunning the buffer. Putting std::max in an array bound needs a constexpr max, which means C++14 or later. A test should check that the text still reads heading, path, newline-space, command line in that order, and that it stays whole even with a full-length path and command line.